When a wide-to-narrow conversion test case fails, gtest prints the case's parameter as raw bytes. That output includes the padding between the struct's fields, which is never written, so it is noisy and unreadable. Failure output should show the wide text, the byte size and the expected narrow text.

The `Conversion` struct that parameterizes the `WideToNarrow` tests has no printer of its own. gtest therefore falls back to dumping the object's bytes. Between `size` and the string members there is padding that nobody initialises, so the dump carries meaningless bytes. I want each case printed by its fields.

I am adding a `PrintTo` overload for `Conversion` in the same namespace, where gtest finds it through argument-dependent lookup. It delegates each string to `::testing::PrintToString` so the wide string gets gtest's usual `L"…"` quoting and escaping, which is better than streaming it by hand. The output reads as the wide string, then "in N bytes as", then the narrow string. This needs `<ostream>`. A small test pins the exact text for `Conversion{L"ab", 2, "a"}`. That guards the format and also confirms the overload is actually picked up, because otherwise the byte dump would appear.